Today the server can only be run as a shared service. Without a users file it accepts any name and password on the loopback address, so on a multi-user machine every local account can reach it. A user who wants a server just for their own labels has no way to restrict it to their own processes. It also has no port of its own, so it collides with the shared service and with other users' servers.

I want a command-line switch for this. It should make the server accept connections only from processes of the same user. When no listen address is given, it should pick a loopback port derived from the user's id, and the help text should explain all of this. If the check cannot work on the system, the server should refuse to start rather than run unguarded.

Right now main parses --listen, --store, --users and the limit options into server_options and hands them on. options.listen defaults to LSV_DEFAULT_LISTEN. Nothing lets the server find out which local user owns a connecting socket. The accept loop in http_server::run builds a connection for every accepted fd and never consults anyone first. So the new switch needs a parsing part here and an enforcing part in lsv__run and the HTTP layer. The peer-identification logic belongs in its own owner_only header, which provides lsv__own_port, lsv__owner_gate and lsv__socket_lists_readable.

Here in main I add --owner-only to set options.owner_only. I also need to know whether --listen was actually given. I cannot compare options.listen against the default, because a user may pass the default address explicitly, so I track listen_given. If the flag is on and no address was given, listen becomes 127.0.0.1 on lsv__own_port(geteuid()). The help says that port is 20000 plus the uid modulo 10000. An explicit --listen still wins. The usage text gains a %d filled by the same function, so what --help prints matches what the server really does for that uid. The address is settled before the import/export early return, which uses only the store and cache size, so those commands are unaffected.

Enforcement goes in lsv__run. If lsv__socket_lists_readable reports a reason the check cannot work, the server prints it, closes fd and exits 1 instead of silently serving everyone. Otherwise it installs a turn_away hook on http_handler, which run calls before reading anything from the connection. Tests should pin down several things. The default port should be derived from the uid and overridden by --listen. --help should print the same number. Refusing to start should give status 1. A connection from another uid should be turned away, and one from the same uid should be served.